The numeric conversions ToInt32 and ToInt16 report bad input by throwing RuntimeError. Every caller then needs try/catch or has to rely on a guard catching it. We want these conversions to hand back success or failure as an ordinary value that callers can check. A type mismatch or an overflow should still carry the same description. The unit tests for the conversions need to follow the new contract.

Today `convert<Int>` parses the text and rounds half to even. If the text is not numeric it throws `RuntimeError::typeMismatch()`, and if the rounded value falls outside `Int`'s limits it throws `RuntimeError::overflow()`. The test file mirrors this. The mismatch/overflow test wraps each call in try/catch and fails with "no error raised". The valid-value tests just compare the raw return. I am moving the conversions to return `Result<int32_t>` and `Result<int16_t>`, with `convert` returning the error in place of throwing it. Callers then check `ok()` and dereference.

This fits the direction elsewhere, where RotateLog returns `Result<>` and guard bodies can return a failure. Callers like CheckPortNo and CheckBindPort have to propagate `port.error()` explicitly. In the tests, the valid-conversion test should first verify `ok()` before comparing `*value`, so a failure doesn't dereference an error. The overflow/mismatch test should compare the error's description against the expected text. It also needs a sentinel such as "no error" when the call succeeds, so an unexpected success fails the comparison and doesn't pass silently. The ToInt16 limits test still pins 32767 and -32768, and that " 32767.4 " rounds in range. It just dereferences the result. The include switches from RuntimeError.h to Result.h, which presumably brings in RuntimeError too.